While a folder scan runs, the window stops responding whenever the next file read ahead is not ready. One slow file, such as a large one, one on a network or FUSE mount, or one that hangs on open, freezes the whole interface. Closing or cancelling the scan can hang too, because it waits for every read in progress to finish. The read-ahead also ignores the process's open-file limit. The window should keep handling input while the scan waits, a stopped scan should end promptly, and a low descriptor limit should not break the scan. The results must stay exactly as they are now.

Today `ReadAhead` is built from the scan's own `FolderWalk` and feeds a process-wide pool of detached worker threads, started on first use. Each worker runs an `Md5Lanes` engine over a few files at once. The scan still walks on the calling thread. For each entry, `Take` compares the head slot with that entry and then blocks on `progress` until the head slot is done, along with one further slot up to `kWakeRun` ahead. That wait runs on the window's thread, so nothing is repainted or handled while a file is slow. The destructor also waits without a limit until `in_flight` reaches zero. A worker stuck inside an open or a read therefore holds the window for as long as the kernel holds it.

The fix is to stop blocking the window thread on worker progress. I let the read-ahead own the walk: it is given the `MainForm` and the folder, and hands out steps (enter, leave, file) through `Next`. A walker thread produces those steps into a shared queue, and worker threads digest the files the steps carry. When the head step is not done, `TakeDone` marks `window_waits` and calls `form_.AwaitMessages`, then looks again. Threads that end notify `for_window`, which is what a stopping read-ahead waits on. The scan loop in the caller becomes a plain `Next` loop. Entering a folder goes through `ahead.EnterFolder(name)`, which restarts the read-ahead with that folder entered first. `kBusy` no longer exists as an outcome for the caller to retry.

Keeping the old design and pumping messages inside `Take` would not be enough. The comparison of each entry against the taker's walk, and the restart whenever they diverge, would stay, and a worker stuck in a system call would still pin the destructor. So `Stop` requests a stop on every `jthread` and waits at most `kStopWait`. It then gives threads that have not ended to `form_.lingering_threads`, which the next read-ahead's constructor joins once they have ended. Operations that may wait are handed to up to `kHelpers` helper threads, so a worker's lanes are not held up by one file. When the user is waiting on a large head file, the queue lets the helpers give way, and `Md5Lanes` gains `Suspend` and `Resume` for lanes. I still need to confirm how the worker and helper code use these.

Descriptors need a budget. `SpareDescriptors` takes `RLIMIT_NOFILE`, gives 1024 spare descriptors for an infinite limit, and otherwise keeps `kDescriptorsKept` for the window and a fallback walk. If the spare count is below two full workers' worth of files per core, or allows no helper, the read-ahead reads alone with a plain `FolderWalk` and `ReadEntry`. It also reads alone if thread creation fails before at least one walker, one worker and one helper exist. It does the same from the current step onward when a file reports `resources_short`, or when the walk gives up. Open folders are capped at a quarter of the spare count, clamped between 8 and `kOpenFolders`.

The restart position has to be right. `WalkPosition::Apply` replays each step handed out, so `WalkFromHere` resumes exactly after the last one. Before the first step it starts again from the folder. A bump of `files_changed` restarts from that position rather than trusting digests made earlier. A walk error the walker met is rethrown only once every step before it has been taken, so the caller's error order matches the single-threaded scan. The old `pthread_atfork` handling goes, because the threads now belong to one read-ahead.

Tests should check that a scan through the read-ahead yields the same steps and digests as reading alone, including folders entered by name and a change noted in the middle of a scan. They should also force the alone fallback with a low descriptor limit. The new `Md5Lanes` test already checks that a suspended message resumes in any lane, or with `MD5Update`, and gives the right digest.